On the destination step of the migration tool, most of the buttons do nothing useful today. Starting the capture, choosing a folder, getting a new protection code and searching for new PCs need to work, and so do printing the sheet and opening documents on the end screen. The technician needs these to finish a migration from the old PC, whether to a folder or over the network.

Today this header declares only demarrer_capture and fermer_programmes for the destination step, with a one-line comment. Elsewhere fin_capture, sonder_recherche and fermer_puis_capturer are empty stubs. I am filling in that flow. For a folder, the capture creates a dated folder under the destination and seals it with the protection code, or with none when the code is empty once normalised. For the network it sends to the new PC, sealed with the pairing code's digits. I am declaring the button handlers here (demarrer_depuis_destination, parcourir_destination, nouveau_code_protection, chercher_nouveaux_pc) and the end-screen ones (imprimer_fiche, ouvrir_document), and documenting each contract in short comments.

Edge cases. Only one search runs at a time. An empty search result is announced only while the destination screen is showing. The "Programmes ouverts" question must end exactly the programs it named, so those are kept in programmes_a_fermer. fermer_programmes uses taskkill with /IM, /F, /T and then waits 1.5 s. The printed sheet carries its code and goes in a private folder, which the destructor removes. A copy without the code goes into the migration folder. Tests should cover the sealing choice when the code is empty and the folder-creation failure message.